A pop-up menu today opens without waiting: it returns before anything is chosen, and tests cannot script which item a person picks. Pop-up menus should go through the same answering seam as other dialogs, so the program shows the real menu, tests can choose an item, and exactly one click results.

Right now TPopupMenu::Popup runs OnPopup and then calls menu->popup, which returns at once. The item's QAction triggered handler is what clicks the item. Because of that, the responder used for message boxes, files and documents has no say, and a test cannot pick an item. My plan is to add a virtual ChooseMenuItem to the responder that returns the picked TMenuItem or null. In the Qt responder in this file I run menu.Menu()->exec at the given point and map the returned QAction back to its item with a new recursive Find on Items. Using exec, not popup, makes the choice synchronous so the item can be handed back.

Popup then clicks the returned item itself, but only if it is enabled, visible, has no sub-items and is not a "-" separator. While the menu is open, the triggered action fires too, so a flag has to suppress that handler or the item gets clicked twice. The flag must also be cleared if the responder throws. The scripted test responder should record each menu shown and pick by caption. Tests should check that a scripted pick clicks once and that no pick clicks nothing.